The stream name label and the status line are both LED labels, and they should show text the same way: accents removed, a to z in capitals, everything else unchanged. Right now that rule is written twice, in two source files, and the two copies could drift apart. I want a single shared definition of the rule.

Right now ExibeStatus changes the status text in place. It runs RemoveAcentos first, then shifts only the characters from 'a' to 'z' into capitals, and after that it decides whether the text scrolls. A file-local helper in another source file, capitalsWithoutAccents, does the same loop for LabelNomeStreaming. That duplication is all there is to fix. I'll move the rule into a static member of TfrmPrincipal and declare it in the header beside ExibeStatus, with a comment that says which labels use it. I won't leave it in an anonymous namespace, because both files are part of the class and reach it naturally as a member. Since it is static, it does not depend on any window state.

The other file then drops its helper. It also drops its funcoes.h include, unless something else there still needs that header, so I should check. A test should confirm three things. Accented lower-case letters end up as plain capitals. Letters outside a to z that are left after accent removal stay as they are. Digits and punctuation are untouched.